The guarantee that each working window opens only once is currently tested by swapping in a fake window factory for one menu entry and counting how often it is called. That checks the test double rather than the real windows users open, and it keeps a test-only override on the main form alive. I want the same guarantees checked on real windows: choosing an entry twice does not open a second copy, an unwired entry opens nothing, and after Close All a window is really gone and is made anew on the next choice.

Today `workingWindowsOpenOnce` installs a factory through `MDIForm1::setWindowFactory` for `mnuExcelImport` that counts calls and returns a bare `QWidget`. It triggers the entry twice and expects one creation and one subwindow. It closes that subwindow and expects a second creation on the next trigger. It then checks that `mnuExporttoXML` opens nothing and that `mnuDataCheck` yields a `frmDataCheck`. Separately, `windowAndHelpMenus` opens the return window and Data Check, reads the Window menu, closes everything with Close All, and tests F1 and About.

The weakness is that the single-instance rule is proven only against a substitute, not against the windows the program really builds. The factory override is also a seam kept only for this test. I would rather drop the separate test and fold its claims into `windowAndHelpMenus`, which already opens real windows and already closes them with Close All. Keeping the factory test alongside would leave the override in use, so the duplicate goes.

Inside `windowAndHelpMenus` I hold the first `frmExportToXML` from `openReturn()` in a `QPointer`. I trigger `mnuExcelImport`, which is unwired here, and `mnuDataCheck` twice. Calling `openReturn()` again must hand back that same object. The Window menu listing must then still read exactly "&1 Export To XML|&2 Data Check". That one comparison covers three things: no duplicate Data Check, no duplicate return window, and nothing from the unwired entry.

The checked entry moves as a result. The second `openReturn()` brings Export To XML to the front last, so the checked action is at index 4, not 5. I'll note that in the test so the index does not look arbitrary.

The "made anew" part needs care. Close All empties `subWindowList()`, but the old form may be deleted only later through deferred deletion. So after Close All I wait with `QTRY_VERIFY(!first)` until the guarded pointer clears, then check that the next `openReturn()` gives a non-null window. This shows the old instance is gone and a fresh one is built, which replaces the counter from the removed test. Whether `setWindowFactory` can now be removed from `MDIForm1`, or still has other callers, needs a look before touching that class.